The HTTP/WebDAV object store cannot do conditional writes. There is no "create only if absent" and no "replace only if unchanged", and no way to read an object's version. Callers need these to coordinate writers. The store should support them where servers allow, and be honest that they are not atomic there.

Today HttpStore's Core::put sends a plain PUT with a content-type. On a 409 it creates the parent collections and retries, and it returns nothing. HttpStore overrides none of the versioned or conditional members of ObjectStore. My plan is to override version_of, get_versioned, put_if, put_multipart_if and put_file_if. Versions will be ETags, and an empty string when the server sends none. I will not claim atomic_conditions the way GcsStore does. I will send If-None-Match: * or If-Match on the PUT, but many servers ignore these headers on PUT and the store cannot detect that. So I will also check the condition first with a HEAD. That catches everything except a write that races this one.

Edge cases come next. A weak ETag (W/) never matches under If-Match, so it is compared only in the HEAD check. An empty version on either side counts as a match. On a 412 I have no write token in metadata, unlike S3, so I will GET the object and treat the write as mine only if the bytes are identical. Otherwise it is a Conflict. The plain put becomes put_if with Precondition::none(). Tests should pin down Absent against an existing object, a stale ETag, the weak-ETag path, and the 412-with-same-bytes success.